When a grid cell holds a value its display format cannot show, such as a figure beyond the money range in a money format, the exception escapes while the view is drawing, inside Qt's paint code. The cell should show the value unformatted instead. The failure should be reported once per field, after the drawing is over, and no box should open during the paint.

Right now DataSetModel::data returns m_dataSet->displayTextAt directly for DisplayRole, so an exception from formatting leaves data(). That goes beyond what the class promises now: its comment says only that setData, insertRows and removeRows never throw. Qt calls data while painting, so I can neither throw nor open a box there. I'll move this into a private helper that catches the exception. As a fallback it formats the raw value with storevalue::displayText using the field type and an empty format, and it falls back to value.toString() if even that throws. I'll report through the existing failed() signal, emitted through a queued invokeMethod so it fires after the drawing.

Every repaint would repeat the same failure, so I'll keep a mutable set of field indexes that have already been reported and clear it on the data set's reset, once per reading. A second static helper rethrows the current exception and turns DataError, std::exception or anything else into a message. A test should check that a cell whose value cannot be formatted shows its raw text and that failed() is emitted only once, after the paint.